Typing into a day cell of the spot grid is too forgiving. "7 spots" is taken as 7, "2.5" is quietly rounded to 2, and "abc" counts as 0. A negative count or one that is too large is dropped without any word to the user. Full-width digits are not understood at all.

A day cell should read the whole text as a number or not take it. Blank means 0. A fraction, a negative count or one above the maximum should be refused with a message that names "次数". Cells that allow any text keep a non-number as typed. Separately, the "输入档次" prompt should still round to the nearest count, a half going to the even one. It should refuse what is no number, or falls outside the range once rounded, with a clear message.

Today `SpotSheet::readCount` does its own scanning. It skips an optional sign, reads ASCII digits and stops at the first other character. So "7 spots" gives 7 and "abc" gives 0. A fraction is rounded half to even. The function returns a bare false for a negative count or one above MaxCount, with no reason. `SpotModel::setData` first calls `toDouble` to decide whether a text is a number for the any-text case, and then calls `readCount`. That is two different parsers, and a refusal reaches the user as nothing. The root cause is that counts never use the shared reader of typed numbers that money fields use.

I'll replace `readCount` with two readers that return a small result: a kind (count, kept text, refused), the count, and the refusal message. `readTyped` reads the text with `readNumber` against `countRange()`, which is a whole number from 0 to MaxCount. A fraction, a negative count, one too large, or unknown digits is refused through `NumberReading::message` with the field "次数". When `anyText` is set, only a NotANumber fault becomes kept text. `readAnswer` serves "输入档次", where rounding is still wanted. It reads a decimal to four places and rounds half to even on the scaled units. It gives "档次请输入整数!" for anything that does not read as a number, and gives the range messages when the value is beyond the range before or after rounding. I want a rule like "-0.4" rounding to 0 to be accepted.

`setData` will switch on the kind. For a refused text it emits `entryRefused`, but only when the cell can be edited. `paste` and `isCountBlock` must read cells the same way, so their comments change with them. Tests should pin these down: the shared typed-cell table, "7 spots" and "2.5" refused, " 1,200 " read as 1200, "-0" read as 0, Arabic-Indic digits refused. For the answer: half-to-even rounding, full-width "１２", and "1e3", "NaN" and "32767.5" refused.